The schedule window and the timed-run window can open on top of the main window's stop controls. On a fresh setup the schedule window's stored place is 0, 0, which lands over the main window's corner. The timed-run window stays above every window and, placed beside a dragged schedule window, can sit right on "Stop All LE". The operator then cannot reach Connect/Disconnect, Start/Stop All LE, the LE names or the File menu to stop a run. Neither window should ever open over those controls, whichever road shows it. Stored places that are already clear should be kept.

Today `SelectionStart::placerALaPositionStockee` builds the target from `M1.GaucheFenetreStart` and `M1.HautFenetreStart`. It moves there if that rectangle meets any screen's available geometry, and otherwise moves to the primary screen's top-left. It never asks where the main window is. `OperationDuration::Timer1_Timer` moves the timed-run window to the main window's centre for slot 8, and otherwise below the LE's day strip, offset from the schedule window's position. That place follows wherever the operator dragged the schedule window, and it also ignores the main window's controls. Because the timed-run window is kept above everything, covering "Stop All LE" or an LE name (the run-mode menu's Stop opens from a name) leaves the operator with no way to stop.

The fix needs two things. First, the main view has to report, in global pixels, the rectangles that must stay reachable while it is shown. These are the File menu's action, ActiveDesactiveRS232, StartAllLE, StoptAllLE and the eight `Label26` names, and the view reports none when the main window is hidden. Second, a pure placement function takes the wanted rectangle, those rectangles and the screen, and returns the nearest top-left that intersects none of them. I keep that function free of widgets so a test can feed it fixed rectangles. A small wrapper then moves a widget clear of the main controls, and both windows call it instead of `move`. I considered just shifting the fallback away from 0, 0, but that would not cover a stored place or a dragged schedule window that happens to overlap. The check has to run on every placement.

The rules need pinning down. A place that is already clear is kept as is, even if it runs partly off the screen, so a stored place the operator chose does not drift. A window covering the top-left is pushed right of the name column and below the button row. A small window over "Stop All LE" moves just below it rather than far away. When no clear place fits wholly on a small screen, the result must still be clear, with at least the title bar on the screen so the window can be dragged back.

Placement also has to happen before mapping. The schedule window already places itself in `showEvent` on its first showing. The timed-run window needs the same: a `placer()` shared by `Timer1_Timer` and a first-show `showEvent`. Otherwise the window manager picks a place and may keep it. The `setFramePosition` call in the schedule window's `showEvent` probably belongs inside the wrapper now, so the frame rather than the client area lands on the computed point; that needs a check. Separately, an Alt+F4 on the main window would leave ports and a running LE with nothing to reach them. Its `closeEvent` should ignore the request, and another test should cover that.

The tests need a main window that is actually shown and centred, because hidden widgets give no useful global geometry. For the placement function, a table on a 1280 x 1024 screen can check exact expected points and that the result misses every kept-free rectangle.

For the schedule window, each road (START, Start All LE, the run-mode Stop and normal items) should run with both the fresh 0, 0 and a stored place right of "Stop All LE". Each case asserts that no control is covered, and that the clear stored place is kept exactly. On the normal road, calling the opening step `Timer1_Timer` again at full height must neither move the window nor make it cover anything. For the timed-run window, the LE-All case should keep the main-window-centre formula. The LE1 case drags the schedule window so that LE1's place falls on "Stop All LE", then checks that nothing ends up covered.